The metafile device can either paint into a QPainter or measure the bounds of what a file would draw. Today each drawing routine decides for itself which of the two it is doing and calls the measuring or clipping helpers by hand. A new drawing can therefore paint without ever adding to the measure, or measure while forgetting the clip. I want one place in the device that chooses between painting and measuring, so that painting and measuring cannot drift apart. The header should also say which source file holds which part of the class, since it is now spread over several.

Right now the header declares `Measure(const QRectF&)`, `ApplyClip()` and `FillImagePath`/`StrokeImagePath` as non-const members that go through `painter_` themselves. Whether the device measures or paints depends on whether `painter_` is null. That test is probably repeated at every drawing site: each one checks the painter, calls `Measure` with some bounds, or calls `ApplyClip` and then paints. Nothing in the type system stops a new record handler from reaching `painter_` directly. That is how painting and measuring come to disagree: a drawing shows in the image but not in the measured rect, or the clip is never set.

My fix is a single private template, `Output(bounds, paint)`. Each drawing passes its bounds in image pixels as an optional, plus a callable that takes `QPainter&`. With no painter, it measures the bounds when they are present. With a painter, it calls `ApplyClip(*painter_)` and then `paint(*painter_)`. I make it a template and not a `std::function` so the lambdas stay cheap and inline. I also want to allow `nullptr` as `paint`, checked with `if constexpr` on `std::is_null_pointer_v` over the type with references and cv-qualifiers removed (which needs `<type_traits>`). That covers drawings that count in a measure but paint nothing, and it leaves the painter untouched in that case, not even setting the clip. A missing bounds value means the drawing adds nothing to the measure. Together these cover both empty cases without special flags.

To make `Output` the only way to the painter, `FillImagePath` and `StrokeImagePath` become const and take the painter as a parameter, and `ApplyClip` takes the painter and is const. They then work on the painter they are handed, such as the one a paint callable receives. Some code still has to ask whether the clip matters, for instance to skip clipping in a measure, which takes in everything drawn clipped or not. `ClipShows()` answers that without exposing the painter. Every call site in the pens, paths, text and bitmap files has to be rewritten into this form. `DrawImagePath` and `BlitWithoutSource` probably also need checking, so that each of their branches goes through `Output`.

Tests should pin down that the same file gives matching results in both modes. The measured rect should cover what painting touches, including clipped drawings, whose measure should ignore the clip. A drawing with no bounds should leave the measure unchanged. A null-paint drawing should extend the measure but leave the image and the painter state alone.